When saving the settings dialog fails, the message says only "Unable to write to …" and gives no cause. It should name the cause, for example a full disk. The dialog test should cover a real failed write, not only a blocked path, and check that the reason is shown.

Today the write-failure test puts a folder where settings.dat should be. It then expects the prompter to show "handler: Unable to write to" and the path. TIniFile::WriteKeys now reads the existing file first and refuses a non-regular file or an unreadable existing one. It throws with that reason, because rewriting would otherwise lose every other key. So the folder trick now fails before the write and would report "Not a regular file". It would no longer test the write step, and the unreadable-path case is already covered by the company-list test.

To make the write itself fail, I cap the file size at 16 bytes while OK is clicked, with a FileSizeLimit helper from the test support. The rewritten file, holding at least the smtp.example value, probably goes over 16 bytes. I keep the cap in an inner scope so it is lifted before the assertions. The test should check the exact text, path plus ": File too large". It should also check that the form stays visible and that session.settings.SmtpServer is still empty.